Two test files each carry the same block of preprocessor checks to work out whether they are built under AddressSanitizer, and then skip measuring big-file memory and time in that case. The copies can drift apart. The check should live in one place that both tests share.

Right now this test decides kMeasured with an #if chain. It checks __SANITIZE_ADDRESS__, which GCC defines. Otherwise it uses __has_feature(address_sanitizer), which Clang provides, guarded by defined(__has_feature). In every other case it falls back to true. The window test has the identical chain. Keeping two copies invites one being updated and not the other, for example if another sanitizer should also turn measuring off. I'll move the detection into a shared header one level up, sanitized_build.h, which exposes kSanitizedBuild. Each test then sets kMeasured = !kSanitizedBuild and keeps its own comment explaining why.

The header has to reproduce both compiler paths exactly. It also needs the nested #if for __has_feature so compilers without that macro don't choke. Both files include it with a relative "../" path, so the include paths need checking. Nothing behavioural should change: in a plain build the big files are still measured, and under ASan they are only loaded and checked at the small size.